The Bluetooth page has two gaps. First, each device row has buttons that write presses: pair, connect or disconnect, and forget. The page never checks that the published action tree actually offers those actions for the device, so the binding audit cannot catch a row whose buttons have no published counterpart. Second, a missing Bluetooth service is shown as a caption card inside the page. Other pages show this at the page's top through a shared notice instead. The Bluetooth page should do the same, so the service problem appears consistently across settings pages.

Today `build_view` builds its `section_bindings()` into a local, so `device_entry` has no bindings to check against. Each device row stands for actions of a child resource, `settings.bluetooth-device:<path>`, but nothing requires them. The row is only checked through the section's own actions. The service problem sits in two places: it is pushed as a caption card (`text_id("service")`) ahead of the Bluetooth surface card, and it is folded into `structure_key` so that a change rebuilds the view.

For the device rows, I keep the bindings on the pane in an optional member, `bindings_`, which `build_view` fills before building the rows. `device_entry` then requires the device's actions only when that member is set. The new section helpers fit this case. `published_child` returns null for a device the tree hasn't seen yet, and such a row requires nothing; a later build picks it up once the snapshot catches up. Which main action is published depends on the state the tree saw the device in: "pair" before pairing, "connect" or "disconnect" after. So `require_offered` over those three is right, because it demands at least one and notes whichever are there. "forget" only exists for a paired device, so I require it through `require_published` only when `find_action("forget")` finds it. The printers page already uses `require_offered` the same way for a queue's "pause" and "enable", though it has no conditional `find_action` check. Requiring all of the actions with `require_published` would wrongly fire a contract violation for every unpaired device.

For the notice, I override `service_notice()` to return `model_->service_problem()` and drop the caption card. The base presumably rebuilds the view when the notice changes, so I take the service problem out of `structure_key`, which goes from five fields to four. That rebuild behaviour still needs a quick check in the base. The `usable` flag still reads the service problem, so the controls stay disabled as before. Any test that looks for the `service` text id inside the page needs updating.

Tests should pin down several cases. An unpublished device requires nothing. An unpaired published device notes "pair" without needing "forget". A paired device notes "connect" or "disconnect" and "forget". A published device offering none of the three raises a violation. And the service problem reaches the page's top notice rather than a card inside the page.